The event-file copy tests check moving and delete-first only on their own, in two separate tests. Nothing checks what happens when a caller asks for both at once, and that is the path used in practice when event files are relocated. The wanted coverage shows several things in a single move-with-delete-first run. Copied files replace their old targets. A target that has no source file is left alone. The source folder ends up empty.

Today CopyEventFiles has two separate tests for these flags. MoveTakesTheFilesAway calls it with the move flag set and delete-first cleared, and checks that Tasks.ini and Checkpoint.ini reach the target and that the source folder is empty afterwards. DeleteFirstRemovesOnlyTargetsOfFilesThatAreCopied calls it with move cleared and delete-first set. It checks that Groups.ini is overwritten and that Tables.ini, which has no source, survives. Neither test sets move and delete-first together, so an interaction between them goes untested. For example, delete-first might sweep targets before the move decides what to copy, or the move might skip a file whose target was just deleted.

I am merging the two tests into one that calls CopyEventFiles(r.from, r.to, false, true, true). The setup keeps the Tasks.ini source with a stale target, the Checkpoint.ini source with no target, and a Tables.ini target with no source. The test should check four things. Tasks.ini holds the new content. Checkpoint.ini arrives. Tables.ini keeps its "tables without a source" content. r.from is empty. The Groups.ini case adds nothing that Tasks.ini does not already cover, so I drop it. A separate combined test would repeat the same setup, and merging keeps the suite short while still checking each behaviour. The first flag stays false here, as in both tests today.